Tests that run the real frame loop in one process carry state from one test into the next. The display handles and the pixel-format request, once filled, are never put back. Each test should start and end with the display module as a freshly started process has it, so that results do not depend on test order.

Today the display module holds appInstance, displayWindow, displayDC and renderContext as globals, plus pixelFormatRequest and a static pixelFormatFilled flag. The request starts with only the fixed part set (size, version, flags, pixel type), and the rest is filled on first use. The test fixture nulls the four handles by hand. Nothing outside the file can clear pixelFormatFilled, so a later test sees an already-filled request. Poking the globals from each test also means every fixture has to know the module's internals.

I want the display module to own its own reset. The initial request becomes a named constant, so the global and the reset copy from one source and cannot drift apart. The reset copies that constant back and clears the flag and handles. It releases nothing, because the platform's own reset handles native objects. The process-wide reset calls it, and the fixture then calls that process-wide reset in both setup and teardown. A test should check that after a show has run, the reset leaves the request equal to its start value and that the next open fills it again.